The test sources are not laid out consistently. The `Op` enum in the faulty file system header packs many values onto each line. Comment columns in the `Fault` struct no longer line up. Several test files run past the line width the rest of the code keeps. The test code should be reformatted to the project's usual style so that later changes show only real edits. Behaviour must stay exactly as it is.

Today the `Op` enum in `tallimor::testing` lists its values three lines deep, several to a line. Adding or reordering an operation therefore rewrites a whole line and hides what changed. The trailing comments on `Fault`'s `error`, `skip` and `times` sit in a column that the longer `pathContains` line overshoots, so they no longer align. The other test files have the same kind of drift. They have long `SCOPED_TRACE` and `EXPECT_EQ` calls, a too-wide `OpenAndRewrite` signature, table rows with the name and the fault packed onto one line, and `using` declarations out of alphabetical order (`ModeOf` before `FileOfPages`).

I want this done as a pure formatting pass, probably the result of running the project's formatter over the test code rather than hand edits. The enum gets one value per line, in the same order. That matters because tests may depend on the values as declared, so I reorder nothing. The comments get realigned to the column the longest member needs, and wrapped lines get broken at the width the formatter enforces. No token changes meaning and no string literal changes content. Split literals stay adjacent so they concatenate to the same text. The existing tests are the check: they must build and pass unchanged.